Several places in the code keep their own small class or raw integer for owning a POSIX file descriptor, each with its own close logic. The picture-file helpers, the media input, the folder lock and the writer all carry near-identical code, and the folder lock closes by hand on every failure path. I want one shared owner for descriptors used everywhere, so closing is done once, correctly, and no copy can drift from the others.

Today there are four owners. FileInput has a private Descriptor struct holding an int, which closes in its destructor and can be neither copied nor moved. The picture-file helpers have OpenedFile, which can be moved and has release. The writer has a local FileDescriptor with get and a close that reports whether it failed. FolderLock keeps a raw int and closes it by hand in acquire's failure path and in release. I am lifting the writer's class into a core header and giving it a default (closed) state, move construction and assignment, isOpen and release, so it covers all four uses. OpenedFile's fd() becomes get() at each caller: fdopen, the Qt device, TIFFFdOpenExt and fstat/readExactly.

In FileInput::open I also drop the separate isRegularFile check and rely only on openRegularFile, since opening already refuses what is not a regular file. I still need to confirm that its reasons begin with "is " for a socket, which the old comment said cannot even be opened, so that the "it …" wording stays. The AVIO opaque now points at the FileDescriptor object, and descriptorOf reads get(). Because the new member is movable, FileInput may become implicitly movable, which would leave the opaque pointing at a stale object. I need to check that FileInput still declares itself non-movable.

FolderLock::acquire becomes one combined failure check followed by a move into fd_. Its release still needs a body, probably by resetting fd_. Tests should pin down that a moved-from descriptor is closed, that move-assignment closes the old descriptor, that release hands the descriptor over without closing it, and that FIFOs are refused with the same reason text.